Reports in Japanese and Chinese never go through the report's own PDF writer. Their italic headings use a CJK font with no italic face, Qt slants it, and the writer gives up on any synthesized style. Also, a build against a Qt without the private text classes the writer relies on has no way to opt out cleanly. Such reports should still be written, slanted as Qt writes them, and a build without the writer should always fall back to QPdfWriter.

Today the capture step treats any synthesized font engine as unsupported. So a CJK heading, slanted by Qt because the font has no italic face, sends the whole report to QPdfWriter. Synthesized italic is only a text matrix skewed by 0.3, which I can reproduce. Synthesized bold or stretch Qt draws another way, so I keep rejecting those, masking out only SynthesizedItalic. Placing slanted glyphs through a TJ array lands them a hair off from Qt's, enough to shade differently. For slanted runs I collect CIDs and write each glyph with a Td through the slant, using the same arithmetic as Qt. These runs are rare (headings only), so the longer output is fine.

The writer depends on Qt private classes of one version. The header gains a static available() so callers can check, and a build without the writer gives up at once. writeCatalogPdf and printCatalogReportToFile must test available() before taking the direct path. The header comment needs updating for both points. Tests should cover Japanese and Chinese slanted headings matching Qt's text and pixels. They should also check that without the writer the report is still whole, has more than one page, and does not carry the zendrik producer. Direct-writer tests skip when the writer is unavailable.